Each client-library data source (schedule, to-do, memo, address, mail) repeats the same record-relation and data-source boilerplate through the GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON macros and near-identical hand-written overrides. That makes fixes easy to miss in one type and hard to debug. I want one shared, type-checked implementation, with no change in behaviour.

Right now CGWScheduleDataSrc derives directly from CGWDataSrc. It passes sizeof(CGWScheduleRecRel) up, builds its own CScheduleConnection from session.getOfficeSession(), and holds an m_Current rel. Every find, put and remove method and the relation timestamp come from GWREC_DATASRC_COMMON. CGWScheduleRecRel's reset and clone come from GWREC_RECREL_COMMON. ToDo, Memo and Address follow the same pattern, and Mail hand-writes the equivalent methods. I plan to move all of this into CRTP templates. CGWRecRelOf takes the derived rel and its const-record type. CGWDataSrcOf takes the source, the connection, the rel and the record type. CGWKeyedDataSrcOf layers on top for sources that support keyed put and remove. Mail only gets CGWDataSrcOf because it overrides putRecord and removeRecord itself.

The header declares these with extern template, and the .cpp explicitly instantiates them. That keeps the exported symbols in one translation unit across the SYNCCORE_API boundary. kClassName and kAllocRecord replace the string literals used in CMemoryRunOut messages, so the messages should stay the same. getSyncSetting stays per type. Tests should check that clone and getSize still match the concrete rel, that relation round-trips still behave the same, and that the failure messages still read as before.